When a UTF-8 file contains bytes that form no valid character, the text we read can depend on where a 64 KiB read happens to end. Near a read boundary, or at the very end of the file, the number and placement of U+FFFD replacement characters can differ from what decoding the whole file at once gives. The text read should be exactly what whole-file decoding produces, wherever the reads cut the file, so that results are predictable and reproducible.

Today `utf8_` is one stateful `QStringDecoder` kept for the whole file. `Decode` already holds the bytes of a character cut by the chunk end in `pending_` and passes only complete-looking runs to the decoder. So there are two places that can carry bytes across a boundary. A stateful decoder may still keep some leftover bytes of an invalid run, such as a lead byte after a broken lead byte. Those bytes then combine with the next chunk differently from a single pass over the file. At the end, `FlushDecoder` turns `pending_` into text with `QString::fromUtf8`, a separate decoder whose replacement count may not match. I want a single source of truth: `pending_` alone carries state. So I make `utf8_` `Stateless`, keeping `ConvertInitialBom` so a U+FEFF at the start of a later chunk stays a character rather than being dropped as a mark. Where `pending_` cuts the chunk, a whole-file decode would also begin a new sequence, so the output matches. `FlushDecoder` then uses `utf8_` too, giving as many U+FFFD as whole-file decoding would. I update the comments in `Decode` and on the class to say this.

The test has to cut the bytes at every position. So I add a testseam hook that shrinks the read block size, capped at the usual size and with 0 restoring it, and `Fill` reads `g_readBlockSize`. The cases are a doubled lead byte, a truncated three-byte sequence followed by a real U+FEFF, and an invalid tail at end of file. Each is placed at the first 64 KiB boundary after a byte-order mark and at block sizes 1 to 4. The lines read are compared with a whole-file stateless decode.